When a change pauses halfway to ask a question or show a warning in a message box, undo history splits it in two. The bytes changed before the box become one step and those after become another. One Ctrl+Z should undo the whole change.

ImageUndoStack::recordChange asks recorder_ to take whatever differs in image_.working() and pushes an ImageStepCommand for it. It probably runs when the event loop goes idle. A message box's exec() runs a nested event loop, so the idle hook fires while the box is up. The recorder then hands over the bytes changed so far as a finished step. The rest of the change lands after the answer and becomes a second step.

My fix is to skip recording while the active modal widget is a QMessageBox. The pending change stays with the recorder and is taken once the box closes and the store finishes. I limit this to message boxes and leave other modal widgets alone. A modal dialog could be an editor whose own edits should still become steps, and I would still need to check which dialogs are used that way.

The test makes a store flip one byte, exec a box that answers Yes on a timer, then flip a second byte. It checks that this gives exactly one step and that a single Ctrl+Z restores both bytes.